Some query windows need charts of their rows shown beside the grid, and for a two-page list beside the grid of the right page. The list frame cannot place a panel there today. Other query windows also need the "合计:" totals footer the receivables window has, and it should look and behave the same in each of them.

Today the frame can add a header or a side panel left of the grid. A panel that sits right of one particular grid has to share a splitter with that grid. A two-page list, as in ReceivablesWindow with grid() and lowerGrid(), keeps each grid inside a tab of a QTabWidget. So I walk up from the grid to find a tab widget. If there is one, I swap tab 0 for the splitter and keep its caption. If there is none, I swap the grid for the splitter in the frame's layout and give the splitter stretch. A grid taken out of a tab stays hidden, so it has to be shown again. The splitter starts with the panel at roughly the requested width. Both sides get stretch factor 1 and can't be collapsed.

The totals footer is a file-local setFooter inside the receivables window, and it hardcodes that window's columns. I'm moving it into the frame's namespace as a function that takes the label column and the columns to sum. The receivables window then calls it for both grids. I'm also moving the test helper that finds a toolbar menu entry into testsupport, so other window tests can reuse it. A test should check that the grid and the panel end up in one splitter, in the right tab or in the layout, and that the grid is visible.